Parsing a long PDF statement shows almost no progress. The caller hears once, after every page has been read, and then nothing until the end. Progress should be reported page by page, both while the text is read and while the pages are parsed, so a big file does not look frozen.

Separately, some statements print a heading in two pieces, such as "Your Bank Account" and "details", just above the column titles. The word "details" is taken as the first column title. This draws in the real titles below it, and "Payment type and details details" then reads as a debit column. Such headings must not start a table header.

Today Parse hands the file to TPDFTextExtractor::Process and reports only once afterwards, with the "extract" message. Run then loops over the pages with no report at all. I want to pass a per-page callback into Process that reports "page/count" while pages are read. After extraction I total the text elements of all pages into TextCount. Run also needs the callback, but Run takes only pages and transactions, so I keep it in a member, FProgress, for the length of Run. Run reports "n/total" after each RunPage. Parse clears FProgress afterwards, so calling Run directly, as a test probably does, never calls a stale callback. Process's signature changes, so its declaration, and any other caller if there is one, needs a look. So do the stage constants used by the callback.

For the header problem: in step f, "without a header", a text h and the next text V() become a header when HeaderMatchSure and MatchAnywhere(v, HeaderWordsAll) accept them. A lone "details" printed at the end of a heading line passes that test. It then pulls the real column titles beneath it into the header, which produces the false debit title. The distinguishing fact is that this "details" continues a text on its own line. The previous element has the same Top, ends left of h, and leaves a gap smaller than h's height, about one space. A real first column title does not sit a word's gap after other text on the same baseline.

I could narrow the header word lists or special-case "details". But that word is a real title elsewhere ("Payment type and details"), so a check on position is the one that generalises. I use texts[i - 1], guarded against i being 0. The previous element must be text, not some other kind. I require exact Top equality, as other position checks in this file seem to do. A heading split across slightly different tops would slip through, which I accept for now. The gap test uses a strict "less than h->Height", so widely spaced columns on the same line still start a header.

Tests should pin down the two-piece heading above real titles. It must yield the proper titles and no debit column taken from "details details". A header whose first title follows other text on the line at a wide gap must still be found. For progress, a fake callback should see one read report and one parsed report per page, in order, with the right counts.